Queries that gather a set of entities, such as collecting a document's scene nodes by type mask, come out in a different order from run to run. They depend on where the objects happen to sit in memory. The order should be stable and reproducible, decided by each entity's own handle, so output and tests are deterministic.

A plain std::set of entity pointers sorts by address, so anything that walks it sees an order that shifts between runs. The new document queries, such as CollectNodesByTypeMask, need to hand back a set of entities. That set should iterate the same way every time. Each CTavrinEntity already carries a CTavrinID id_ that identifies it by type code, document UUID and index. Ordering by that handle is stable, and I am assuming CTavrinID already has an operator<, which I still need to confirm.

I'll add a comparator that compares a->id_ < b->id_ and befriend it so id_ can stay private. I'll also add a CTavrinEntitySet alias so callers (the document header, CTavrinSceneNode::CollectByTypeMask) all name the same type. One caveat: two entities with equal handles would collapse into a single set entry, and an entity's handle must not change while it is in a set. A test should build the set twice from the same document and check that the iteration order matches and follows handle order.